The writer tests do not match the formatting the rest of the project is moving to. Pointers and references hug the type (`DATAFILE* d`) instead of the name, and many assertions run well past the column limit. Running the formatter over the file therefore produces a large, noisy change. Please bring the file into line with the formatter's output without changing what any test checks. While doing this, make the check that writing to an unwritable path fails cover both the packed and the unpacked form, not just one of them.

Most of this file is written in the old style: `void* load_custom(PACKFILE* f, ...)`, `BITMAP* bmp`, `const Case& c`, and so on. Several assertions pack both the actual and the expected vector onto one very long line. Other test sources in the project are getting the same treatment, with the star on the name and long calls wrapped. I want this file to come out of the formatter with no changes, so formatting stops showing up as noise in real changes. The rule is simple. Every edit is layout only, except for one deliberate move of a test and a reordering of statements in `sample_objects`, and no expected value changes.

Most edits are mechanical. The pointer and reference declarators move to the name, including casts such as `static_cast<CustomBlob *>`. Long `EXPECT_EQ` and `ASSERT_EQ` calls break so the expected vector sits on its own continuation line. The streamed glyph message moves to the next line. The `index_header` call in the refused-names loop is re-split with one argument group per line. The lambda that names the parameterised instances becomes a block. `struct stat before {}, after {};` is awkward for the formatter and comes out as a split brace. That reads oddly, but it is what the tool produces, so I will accept it rather than rewrite the declaration.

The `refused[]` table of `Case` entries is one place where I do not want the formatter's opinion. Each row is a short triple meant to be read as a column. So I put a `clang-format off` marker before the struct and a `clang-format on` marker before the closing brace, which keeps the rows as they are. In `sample_objects` I declare `px` and `pal` together and fill both before pushing the bitmap and the palette. The objects still go in the same order, with PIC at index 0 and PAL at index 1, and the byte patterns are unchanged. The test indexes `d[0]` and `d[1]` by position, so keeping that order matters.

The one real change is to the unwritable-path check. It currently lives in its own `DatWriterFile.UnwritablePathFails` test and always passes `false` for `packed`. That means the packed writer's failure path is never exercised. The parameterised `DatWriter` suite already runs once per form, so I move the call to the end of `AllegroLoadsEveryObjectAsWritten` and pass `packed`. I could have turned the standalone test into a second parameterised test. Folding it into the existing body is simpler and keeps one place per form. It sits after `unload_datafile(d)` so it cannot interfere with the round-trip checks. It uses `EXPECT_FALSE`, so a failure is reported without aborting anything that matters.

One edge case is the comment after the `w16` declaration. It brings the line to exactly the 100-column limit, so the formatter leaves it alone. I also need to check the `header` test's list of wanted strings. Rewrapping moved `"#define SND_COUNT 3"` onto the same line as the include guard, but the set of strings must stay identical.

To verify, I will run the formatter in check mode over this file and confirm it reports nothing. Then I will run the suite. Both `Forms/DatWriter.AllegroLoadsEveryObjectAsWritten/Unpacked` and `.../Packed` should pass, now including the unwritable-path expectation for each form. The header tests should be unchanged in behaviour. Nothing else in the file needs touching. The writer library itself is not involved, because this change is confined to its tests.